A page can drop a call, or reset the whole model, from inside the call's own status or state signals. When it does, the audio connection keeps running code on an object that has already been deleted. Connections must notice that they were removed during their own signals and stop touching themselves, including nested status changes such as the coordination line going on to sync.

Today TComAudioConnection::setStatus emits the call-status signal and then, if the state changed, the connection-state signal through the same listener, without re-checking anything. handleActive calls setStatus twice for the coordination line. A receiver of the first signal may call removeConnection or reset on the device. That deletes the connection, so the second emit, and the second setStatus, run on freed memory. The base destructor is currently defaulted and leaves no trace. A flag on the object itself cannot be read after deletion, so I want a stack-based guard. The connection links its active guards into a chain, and the destructor marks every guard in the chain dead. Guards nest, because handleActive holds one around setStatus, which holds its own. An inner guard only unlinks itself from the connection if the connection is still alive.

Callers check alive(), and also listener, before emitting again. The device's registerRunningDataLinks needs similar care: it stops when a reset clears initialised, and it emits only if the link is still registered. Tests should cover dropping a call and resetting the model from its status signal. They should also cover dropping the coordination line on its active state, checking the count of status signals and removals. Another test should reset the model while data links are being registered, checking that no request goes to the forgotten wifi link.